Statistics over a group of records are slow when a request has several definitions. Every record is run through each definition's format in turn, so the engine rescans a format at every switch. The results must stay exactly as they are, but large groups should run much faster.

Today ForEachGroupRecord reads the candidate MFNs in read batches, drops records that fail the sequential format, and calls the callback once per record. RunStatistics then runs every definition's prepared format on that one record before going to the next. The engine keeps a format scanned only while it keeps running it, so alternating definitions forces a rescan on every call. The fix is to reorder the work, not to cache inside the engine. I am adding a batch variant beside ForEachGroupRecord in this header, and it hands over each read batch of filtered records as a vector. Statistics can then loop definition by definition over the whole batch. Batches emptied by the filter should be skipped rather than passed on.

ForEachGroupRecord becomes a thin wrapper over the batch version. It no longer has stored.mfn at hand, so the MFN it passes has to come from the TDbRecord itself. I need to check that the entry it reads really holds the MFN. A test should pin down several things. Statistics counts and first-appearance order must be unchanged with multiple definitions. The sequential filter must still apply, and error codes must still stop the loop. ForEachGroupRecord callers must still receive the right MFNs.